The reconcile endpoints are still commented out of the HTTP route table. That means GET /api/reconcile/file and POST /api/reconcile give no response, even though the other config operations such as save, load and rollback are live. Operators need to run a reconcile and to look at the reconcile file through the API. Both routes should be registered and gated at the Operator level, the same as the other mutating config operations.

In routes(), the two reconcile entries are commented out while their neighbours are registered through add() with a role gate. Enabling them means including the header that declares handleReconcile and handleReconcileFile, probably config/reconcile.hpp. Each of these names is overloaded: one form takes only the ResponseWriter and Request and uses process-wide state, and the other takes its dependencies explicitly. If I pass a bare overloaded name to add(), it won't deduce, or at best it's ambiguous. So I need to pick the process-wide overload explicitly. A static_cast at each call site would work but reads badly. Instead I'm adding a small constexpr helper, plain(), in the anonymous namespace. It takes a function pointer of the plain signature and returns it unchanged, so overload resolution picks the right form. It also documents why the helper exists and can be reused for other routes with the same shape.

Both routes get the Operator gate. The reconcile file is only read, but it is operational state, so it matches the commented intent. A test should check that both paths are routed with the right methods. It should check that a Viewer is refused while an Operator gets through. It should also check that the plain overload is the one invoked, meaning the request is handled against the global config state. I still need to confirm that the plain overloads really exist with exactly that signature in the reconcile header.